The server class that runs ztfarm holds everything about jobs itself: the job map, the state store, the change counter, saving a job, writing history and outcome lines, the all-or-nothing change wrapper, and finding a job by label. The callback code reaches into all of that directly, so the job book, the callbacks and the scheduler cannot be reasoned about or tested apart from the whole server. The jobs, their store and the change-as-one-transaction logic should stand on their own. The server keeps what is its own, and callback behaviour stays exactly as it is now.

Today every callback operation in this file works on the server's own members. `callbacksOf` looks the job up in `m_jobs` and falls back to `m_globalCallbacks`. `saveCallback` bumps `m_generation`, saves the owning job through `Farm::save`, or, for a callback with no job, sets `m_touchedCallbacks` and writes it with `m_store.putCallback`. The submit, remove, trigger and check paths open a `Transaction(*this)`. `eventMet` resolves a label with `jobByLabel`, which treats a word of digits as an id and otherwise asks `m_book->labelled`. All of this ties the callbacks to one large class. The constructor even hands the job book `*this`, so the book sees the whole server when it only needs the jobs and a way to run or drop processes.

The plan is to move the jobs, the store, the generation counter, `save`, `history`, `outcome`, label lookup and the transaction into a job table that the server owns as `m_table`. The book is then built on that table plus the server seen as an `Executor`. In this file each access becomes a call on the table: `jobs()`, `store()`, `changed()`, `generation()`, `save`, `history`, `outcome`, `byLabel`, and `JobTable::Transaction`. `jobByLabel` goes away here, because label lookup belongs with the label index the table keeps.

I am deliberately leaving the callbacks themselves on the server: `m_globalCallbacks`, `m_met`, `m_lookedAt`, `runCallback`, and the account and post logic. Running a callback needs network targets, user accounts and logging. None of that is job state, and pulling it into the table would only recreate the tangle there. I also considered keeping thin forwarding methods like `save` and `history` on the server so this file barely changes. I am rejecting that, because it keeps two names for one action and hides which object owns the store.

The non-job callbacks need care. Before, `m_touchedCallbacks` told the undo path to reload them. Now `saveCallback` and the removal sweep call `touchOthers()` on the table. The table knows nothing about the global list, so the server registers an undo hook in `openState` that clears `m_globalCallbacks` and reads it back from the store. That hook has to exist before any transaction can fail. `checkCallbacks` keeps comparing `m_lookedAt` against the generation and resets it after its own transaction commits. That stays right as long as `changed()` and `save` advance the same counter `generation()` reports. I need to confirm that in the table. I also need to check that `byLabel` keeps the rule that an all-digits word is an id and never a label, and that a word which is all digits but fails `digitsOnly` finds no job.

Other code has to change too. The constructor order matters: `m_table` must be built before `m_book`, which now takes `*m_table`. `openState` has to attach the seal, data directory, log directory, counters and executor to the table before opening the store, and then open the store through the table. `changes()` and `jobCount()` should read from the table. The job-side helpers that used to live on the server also move or go through the table, and the server gains the `Executor` duties of counting and dropping a job's processes.

Tests should pin down the following. A failed transaction that touched only global callbacks leaves the in-memory list matching the store afterwards. Removing a job's callback saves that job and writes a "removed" history line, while removing a global one removes it from the store. A trigger naming a job by label and by numeric id resolves the same way as before. `checkCallbacks` does nothing when no change has happened since it last looked, and it runs a callback once its triggers become met.